The GUI recorder tests still reach into the link's public members, for example reading m_bCancelled after an Escape-cancelled download. The link is moving to accessors and result values, so these tests need to check outcomes instead. Separately, the line-failure test lives in a slow suite because a silent recorder costs three seconds per expected reply. It should run quickly with the ordinary tests.

The Escape test presses Escape in the receive window, waits for the link to go idle, then asserts m_bCancelled equals 1. With the link's fields no longer public, that flag can't be read. What matters to a user is simpler anyway: nothing was downloaded, no file appeared, no box was shown. So I assert that Directory().Entry(0, 2).downloaded stays 0, next to the existing checks for the missing 0_02.Bin file and the empty Boxes(). A short comment ("nothing downloaded, nothing said") states the intent. That checks the result without depending on how the link records a cancel.

FailuresOfTheLineAreReportedWithTheirOwnTexts sits under RecorderCommandsSlowTest. Its comment says the silence costs the real three-second time-out per expected reply. Rather than keep a separate slow suite, I shorten the wait on this harness only, through harness.Frame().Link().Channel().SetReplyTimeout(300). I set it before the emulator's silent fault is switched on, so every unanswered reply uses the short wait. The test can then move into RecorderCommandsTest. The channel needs a reply-timeout setter reachable through the frame's link; that probably comes with the accessor work and still needs checking. The texts the test expects must stay the same with a 300 ms timeout. Only the wait gets shorter, not which failure is reported.